The long division layout holds its divisor, quotient and every cell of its rows as text that was already written. Each renderer can therefore only copy strings and cannot write the terms in its own notation. The HTML view gets the same plain text as the console. The rest of the resolution is moving to structured formulas, and expected outputs are changing to match, for example "P(1/2) = 2·(1/2)^3+3·(1/2)^2-1". I want the division to hold its terms as formulas too, so that each output format writes them its own way. A "+" sign still has to appear before a positive term that follows another.

Today DivisãoLonga keeps the divisor and quotient as std::string and the rows as vectors of strings, with "" marking a column that has no term. LongaHtml reads d.linhas, d.divisor and d.quociente directly and drops them into cells. That means a term's rendering is fixed at the moment the division is built. The HTML writer can't produce its own markup for a power or a fraction.

I'll make divisor and quociente a Fórmula. Each row becomes a Linha of Célula, where a Célula has an optional Fórmula term (empty meaning no term) and a "mais" flag. The flag is needed because the builder knows a positive term follows another and needs a "+" in front of it, while a formula written on its own would not carry that sign. The optional form keeps the old "" meaning explicit.

A helper, Escritas, takes a writer function, for example HtmlDe, and returns the string grid. That way renderers keep their column-width logic over strings. LongaHtml switches to d.Escritas(HtmlDe), and it wraps the divisor and quotient in HtmlDe.

During the move, Linha gets two implicit constructors, one from cells and one from a vector of already-written strings. The string one turns "" into an empty cell and anything else into Fórmula(t) with mais false, so existing builders and test fixtures still compile. The NOLINT comments acknowledge that the conversions are implicit.

Equality stays defaulted, so it now compares formulas and flags. The other renderer (text) and the division builder probably still need updating to the new accessors. I'll check them.

Tests should cover several things:
- empty cells render as "".
- "+" appears only when mais is set.
- rows of unequal length still pad to the widest row.
- the expected console output for the division examples is unchanged apart from the spacing tweaks in the value lines and the verification line, where "+ (x-5)" becomes "+x-5".